When a transacted access file's page chain is damaged so that its last page links back to an earlier page of the same chain, rewriting the file corrupts it further. A shrinking rewrite can release pages that the new content still uses. A growing rewrite can wrap around and overwrite pages it has already filled. A rewrite of such a chain should produce a chain of exactly the needed length, hold the new content, and release none of its own pages.

WriteFile walks the existing chain page by page while it copies data. For each page it still needs, it follows NextPageNo if that is non-negative and only adds a fresh page when the link is negative. So if the last page points back to start_page_no_, a growing write follows the loop and writes into pages it has just filled. Afterwards it walks cut_chain to release what lies past the end. That walk starts with an empty visited set, so a cut link that loops back to the start, or to any page the write kept, gets released even though the new chain still uses it. I plan to keep a set of pages already filled by this write, seeded with start_page_no_ and extended each time the write advances. A next link that lands in that set is treated like the end of the chain, so a fresh page is added. The same set then becomes the starting visited set for the release walk, which stops at the first kept page. Reusing one set handles both directions and still stops cycles within the cut part, so the release walk needs no separate cycle check.

The test should build a 1000-byte file and shrink it to 300, and separately grow 300 to 1000, after linking the last page back to the start. It should check that the content reads back and that the chain has (size + 10 + kDataSize − 1) / kDataSize pages. It should also check that none of those pages appears in the page manager's freed list.